Generated guestbook pages are always written in a single Western encoding, so a guestbook whose title, fields or text are in another script, such as Cyrillic, cannot come out right. I want the code page to be chosen with the Settings/PageCodePage key in the settings file. Without the key, or with windows-1252 named, pages stay windows-1252. An unknown name falls back to windows-1252 and says so in the log. Separately, a design whose values would put the server script marker "<%" into a page must be refused before the run shows, logs or writes anything.

Today the byte-for-byte golden test covers three designs: default, bordered and mixed. It picks the project with a chained ternary on the design name and builds the expected file path with a local goldenFile helper. All three designs are plain ASCII and none of them touches a settings key, so the suite says nothing about which encoding a page is written in. It also never checks what a run does with a value that could carry server script into an .asp page.

I am adding a western design, with accented letters in the title that land in a folder named Café_Müller, and a cyrillic design. These need to be shared with a new preview test that renders the same golden pages. So goldenFile and the design-to-project mapping move into a small shared header, and goldenProject replaces the ternary. The same header records that only cyrillic needs a code page set, for the preview test's use. Growing the ternary to five arms in two test files would drift.

The data rows gain two columns: the code page to store in Settings/PageCodePage, left unset when empty, and the log line the run must write first. The western design runs three times: with no key, with windows-1252 named, and with "cp-none". The first two should give identical bytes, which shows the default really is windows-1252. The third must produce the same bytes and open the log with the line: Page code page "cp-none" is unknown, pages are written in windows-1252. Every other row expects the log to start with "Status: Checking project name". That also pins that the fallback warning comes before the run's first status. The cyrillic row stores windows-1251 and expects the folder named in Cyrillic. The key is written with SaveINISetting after TestProgramFolder exists, so the generator probably reads it from the program folder at run time. I still need to confirm when the generator reads it.

For the refusal, the generator has to vet the project before it does anything at all. Today it probably starts by logging and reporting status. If the check ran later, a half-written folder or a log file would be left behind. The test puts a field name containing <%=Request("c")%> into the default project. It expects the run to fail with the exact message: Field name "x<%=Request(..." cannot be used in a page: it holds the server script marker "<%". So the message shortens the offending value rather than echoing it whole. It then checks that the name passed in is unchanged, the host got no events and no statuses, the save-to folder is empty, and no applog.log exists.

An edge I want covered elsewhere is a colour value holding the marker. The window test does that with BG_Color. The same check probably has to cover every value that reaches a page, not only field names, and that wording per kind of value lives in the generator.

Beyond this file, the golden data needs western and cyrillic folders with pages encoded in the right code page. goldenprojects needs westernProject and cyrillicProject. The generator needs the code page lookup with its fallback log line, plus the early refusal. I should check that the existing three golden designs still match byte for byte with the key absent, since that is the default path.